Undoing a failed language-file install can go too far. A leftover file that merely carries the backup name may be restored as if it were the old file, and a restore could replace whatever is at the target. Undo should reverse only what this run did.

Undo takes the file and its backup name. It deletes the new file only when `file.copied` says the copy put it there. Results are ignored, and a fault in one step does not stop the other. The backup step needs a look. If it renames back whenever something exists under `backupName`, a stale file from an earlier run is probably taken for the old file. It would then be moved into place, possibly over something that stands there. That is the bug to close.

I want the rename back gated the same way the delete already is. It should run only when this run actually moved the old file aside. The rename itself must not replace an existing target; when it cannot proceed, the backup stays under its backup name. Checking for the backup file on disk instead cannot tell our backup from a leftover, so I rely on what the run records. The comment on Undo has to describe this contract, and the record-keeping and rename call elsewhere still need a look.

Tests should cover three cases. With a pre-existing file of the backup name and no move this run, Undo leaves it alone. When the target is occupied, the rename back does not overwrite it. A failing delete still lets the rename run.